Today a scenario's strings are cut in scattered, per-field ways. Titles and app names trim themselves, and other fields are not bounded at all. One table of limits should govern how scenario values are cut or refused. A window's title that ends with a cut app name should still end with that name. Menu rows should be bounded like titles.

Right now SimWindow carries its own static keptTitle, which wraps keptText with kMaxTitleBytes, and the scenario builder calls it on every window title. SimApp does the same with keptName for app names. Each field guards itself. Nothing bounds the other strings, lists or objects a scenario can hold. I want ScenarioFields to apply a row of a limits table (scenario_limits.h) when it reads a value. Strings are cut there, and an oversize list or object is refused with the entries count. That makes per-type helpers redundant, so I drop keptTitle and keep kMaxTitleBytes as the bound others refer to.

keptText is no longer a sim-only helper. The demo's menu rows and the builder both use it, so the include moves to platform/kept_text.h. One edge case matters. When an app's name is cut, a window title that ends with the given name must end with the kept name. Otherwise the label logic that drops the app name breaks. Tests should pin that, plus the refusal message for oversize lists.